Reading a QR code from the screen is unreliable on Linux. In a Wayland session where the program runs through XWayland, the X11 grab returns blank screens, and these are accepted as a capture. When the user dismisses the desktop's screenshot dialog, they are told permission was denied. A real denial saved in the desktop's permission store is reported as a generic failure. The program's own windows stay on screen during a portal capture, covering the code and possibly showing secrets. The screenshot file is also read on the GUI thread. Each outcome should be reported correctly.

Today `capturar` picks its route from `QGuiApplication::platformName()` alone. "xcb" goes to `capturarNoX11` and anything starting with "wayland" goes to `capturarPeloPortal`. An XWayland client in a Wayland session therefore takes the X11 route, and `grabWindow(0)` hands back images that are usually a single flat colour. The only check is `isNull()`, so those blank frames count as a capture. I want the session to decide instead, through `XDG_SESSION_TYPE` and `WAYLAND_DISPLAY`, with the platform name as a fallback. An explicit "x11" session should override a stray `WAYLAND_DISPLAY`. I'll make that a pure function, `caminhoDaCaptura`, with a thin `caminhoDestaSessao` wrapper, so it can be tested without touching the environment. Anything that is neither route fails before any window moves.

Blank grabs still need to be caught. `imagemEmBranco` compares every pixel against the first. For the usual 32-bit formats it reads scanlines directly, to avoid copying a whole screen, and it converts only other formats. A null image counts as blank. `capturarNoX11` drops blank screens and fails if none remain. The portal's file goes through the same check.

The portal's response codes are mapped wrongly. Code 1 means the user cancelled, yet we throw `SemPermissao`. Code 2 covers everything else, including a stored "no" in the permission store. I'll put the mapping in `desfechoDoPortal`. Code 0 is success and code 1 is `Cancelada`. For code 2, the function checks the permission table (`screenshot`/`screenshot`) for any of our ids, and a first value of "no" means denied while anything else means failure. Our ids always include the empty string, which is how an unsandboxed program appears, plus the desktop file name if one is set. The table is fetched only when the code is 2, so a normal capture costs no extra call.

The request itself is awkward today. There is a hand-built handle token and a `RespostaDoPortal` QObject that needs the moc include. The code polls every 50 ms for up to 120000 ms. A shared `PedidoAoPortal` helper with `pedir` and `permissoes`, taking the bus as an argument, removes all of that, including the moc include. It also lets tests inject a private bus through `usarBarramento`, and the file chooser work appears to use it too. The 120 s limit becomes the named `esperaDoPortal`. Following the GCC 12 note elsewhere in the code, the arguments are named locals. The screenshot is world-readable in the user's pictures folder. Reading and deleting it happens together in `lerERemover` on a worker thread, awaited through QCoroFuture, so a large decode no longer stalls the UI.

Window hiding currently lives only inside `capturarNoX11`, so the portal capture shows our own windows. I'll move it up into `capturar` as a scoped `JanelasAfastadas` guard. It waits `esperaDaPintura` only if it hid anything. The exception is held, the windows come back through `devolver()`, and then `esperarVoltarAoPrimeiroPlano` runs before the exception is rethrown. `capturarNoX11` then becomes synchronous.

Several names leave the anonymous namespace and need declarations in the header, probably alongside the `Caminho` and `Desfecho` enums: `esperarVoltarAoPrimeiroPlano`, `caminhoDaCaptura`, `imagemEmBranco` and `desfechoDoPortal`. Tests should cover the following:
- `caminhoDaCaptura`: a wayland session under xcb chooses the portal, an "x11" session with `WAYLAND_DISPLAY` set chooses X11, mixed case is accepted, and an unknown platform gives no route.
- `desfechoDoPortal`: code 1 is cancelled, code 2 with "no" under the empty id or under the desktop file name is denied, code 2 without a denial is failure, and unexpected codes are failure.
- `imagemEmBranco`: uniform images, a single differing pixel, and a non-32-bit format.
- A fake portal on a private bus: the file is deleted after reading.